The serving code in the listener is one long run() that does socket setup, deadline and periodic-statistics timekeeping, waiting and reading all inline. That makes it hard to follow and to change safely. Also, nothing closes the connection being served if the object goes away without reaching the normal cleanup path. I want the loop split into readable pieces with the same behaviour, and the connection always closed.

Today run() keeps the deadline, the statistics interval and the next statistics time as locals declared ahead of the loop. It stops with Stop::Timeout once the deadline is reached, using nowUs >= deadline. It prints statistics and steps nextStatsUs forward until it passes now. It waits for the earlier of the two, or not at all when the last read filled the chunk. To pull the loop out into serve() without passing a pile of locals around, I am making those three values members, _deadlineUs, _statsIntervalUs and _nextStatsUs, with 0 meaning "none". I am adding keepTime(), which handles the timeout and the statistics and returns false when serving must end, and timeToWait(), which gives the wait until the earlier event or WaitForever. serve() also takes the signal wait mask that run() already has, probably for the signal-aware wait.

The class owns a file descriptor in _connection, so I am adding a destructor that calls closeConnection(). Copying and assignment are deleted so two objects never close the same descriptor. Behaviour must not shift. The output is still flushed only before a real wait, and a zero wait is still used when more data is likely. Tests should pin down exit status 3 on --timeout, statistics at each interval even after a long stall, and a clean close on every exit path.